The editor benchmark times TextRTF get and set, the colouring pass and typing, but only on the 1 MB and 10 MB Japanese pages of the bench corpus. Those pages have normal line breaks. It never measures the case that hurts users most: typing in a minified page where everything sits on one very long line. The benchmark should also report the time per keystroke, including the edit, the Size panel update and the repaint, in the middle of a single line of a million characters, left unbroken. That way regressions there show up alongside the other numbers.

Today the benchmark's main runs the per-size routine twice, for 1,000,000 and 10,000,000 bytes. Each run loads corpus text with its line breaks intact, so every keystroke it times lands in a short block. A long single line stresses layout and repaint very differently. Nothing here times that case through the full main window, with the Size panel and colouring, as a user meets it. The separate long-line benchmark drives a bare RichTextBox, not the frmMain path.

I'll add one more pass after the two sizes. It takes corpus text of 2,000,000, strips both '\r' and '\n' so the text becomes one line, and truncates it to exactly 1,000,000 characters. It loads the line with setText, colours it with DecorateText as after opening, and puts the caret at the middle with setSelStart. It paints once before timing, so the first measured press does not carry the initial layout. Each timed step sends a real key press and release for "a" through QCoreApplication::sendEvent and then forces a viewport repaint. The median over the repetitions is printed in the same "Keystroke (edit, Size panel, repaint)" format under its own heading, so it lines up with the other rows.

I'm reusing the existing corpusText and medianMs helpers rather than adding new timing code. I'm also deliberately not offering or applying line breaks: the point is the page left as it is. Typed letters accumulate across repetitions, which is fine for a median. The header comment should mention the new case.